When a register cell or header holds millions of characters, the grid becomes very slow and uses far more memory than the whole register. The view and screen readers should get a shortened form of such a cell. The table and the saved file must still keep every cell whole.

Right now, data() for DisplayRole and headerData() pass the whole cell through FromAnsi. For a cell of a megabyte, the view lays out every character just to elide it down to the few words a column shows. That costs seconds and a lot of memory. The accessibility interface receives the same huge string. I'll add a ShownLength constant of 1000 to the model. That is more characters than a screen-wide column can show. A cell up to that length is shown whole. A longer one shows its first ShownLength bytes followed by "…". Because Windows-1252 has one byte per character, cutting the byte string never splits a character.

I cap the text in the model, not with an elide setting in the view, because the model feeds both the view and screen readers. The table itself stays untouched. The line editor probably needs its maxLength raised, so editing a long cell doesn't truncate it. A test should cover lengths of exactly ShownLength, ShownLength+1, and a megabyte, in both a data row and the header row. It should check the display text and the accessible names, and confirm that Cells() and the saved file still hold the full cell.